Course counters are only updated when a row changes if a main window exists. Without a window, for example in headless runs or tests, the counters drift away from a recount. The counters are core data and should be booked the same way with or without a window.

Today `BucheZeile` returns at once when there is no `KibMain`. When there is one, it hands the booking to `KibMain->BucheKursWuensche`. In the windowless `TKibMainOhneFenster` that call forwards to `BucheKursWuenscheInDic`. So the counter logic lives behind the window interface. With no window object nothing is booked, and the recount in `qryKurseAfterRefresh` is skipped too. I'll have `BucheZeile` always call `BucheKursWuenscheInDic` itself and then only tell the window which course rows to repaint. I'll also add a small `Neuzaehlen` helper that recounts through the window when there is one and calls `ZaehleKursSummen` directly otherwise.

If `TKibMainOhneFenster::BucheKursWuensche` kept forwarding to `BucheKursWuenscheInDic`, every booking would now count twice. So it becomes a no-op, and its comment has to say that bookings belong to the storage rules. A test should edit a row with no main window, and also with the windowless one, and check that the counters still equal a fresh recount. That includes the case of two rows naming the same course in one slot.